The TIFF reader's row decoding now works on the decoder's own memory instead of copying every row, mainly to speed up LZW. That path needs much stronger test coverage, because today's LZW tests barely use it. Files that libtiff itself writes should decode exactly as libtiff does: long single strips, horizontal predictor, 16-bit, gray and RGBA. A strip that ends early should keep its rows up to the cut and leave the rest black. A code table that fills without a clear code should count as damage. A decoder installed through TiffLzwDecompress must still be called once per row.

Each row source's Next now returns a pointer. When a whole row is available it points into the source's own memory, for the raw data or for what the LZW function gives back. Otherwise it points to the caller's buffer, and an ok flag marks a short or damaged row. That removes a memcpy per row, but a bug is now harder to spot. If a decoder drops and keeps decoded data across rows while handing out pointers into that data, a row can be read after its memory has moved on. The existing TIFF tests compare against ImageMagick only on small tool-made files. I want cases that stress the LZW decoder the way real files do.

I'll add a second parameterised suite of libtiff-written LZW files. Each is built by tiffcp from a 1200 x 500 noisy plasma photo or a flat drawing. The cases cover one huge strip with and without predictor 2, strips of 7 rows, 16-bit, gray, and RGBA with a gradient alpha. Long strips make the code width change many times, and a flat picture yields very long strings. I'll compare them at tolerance 0, not with the per-case tolerance of the older suite. The old test body becomes ExpectAsImageMagick so both suites share it, and ExpandLzw adds the $P and $F sources. The shell needs the ImageMagick parentheses escaped, so ExpandLzw turns "( " and " )" into their backslashed forms.

For truncation, I'll take a predictor strip, find StripByteCounts (tag 279) in the first IFD of the little-endian file, and shrink it to 0.1%, 40% and 97% of its size. The reader must report aborted. It must keep at least 70% of the rows the fraction implies, and fewer than all 500, matching ImageMagick byte for byte. Every byte from the first bad row on must be zero. The 0.1% cut lands inside the first row, so good may be zero there.

For the full-table case I'll write a small encoder that follows TIFF's width rule, where the width steps up as the reader's table grows, but never emits a clear code. On 100 x 2000 random pixels in four gray levels it must define exactly 4096 - 258 codes. I'll wrap the strip by hand in a gray 8-bit IFD with compression set to 5. I'm assuming entry 3 of the Gray helper is Compression, which still needs a check. tiffcp should fail on this file, which shows libtiff treats it as damage too. Our native read should abort, with between h/20 and h/2 good rows and black after them.

Last, the slot test installs a counting wrapper around TiffLzwDecompressDefault in r.params and writes a 64 x 40 RGB picture with compression 5. It expects exactly 40 calls with data, ignoring the null cleanup call the LzwSource destructor makes. It also checks the pixels round-trip. This pins down that the pointer-returning path still goes through the slot once per row.

Three write-rule tests repeat the same write-then-read boilerplate. I'll fold it into WriteThenRead, which asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper reads into an OurRead, so those tests switch to r.bitmap and r.params. The new tests need <algorithm> for std::count and <map> for the encoder's table.